Placing or measuring an anchored object (an image, a chart, a comment box) across columns that each have their own width is slow. The anchor code works out sizes one column at a time, so the cost grows with every column the object starts after or spans. Sheets that give many columns distinct widths pay this on every anchor. These operations should not get slower as the column count grows. The results must stay exactly the same as today: the same cells, the same offsets, the same pixel and point sizes, and the same range error where an offset does not fit.

Today `PixelsToCell`, `CreateFromSize`, `CalcImageRect`, `CalcImageSize` and `CalcImageSizePoints` all size columns through lambdas over `ExcelMetrics::ColWidthPixels` or `ColWidthPoints`, with `ColRun` giving runs of equal width. `AddSizes` can pass several cells of one size at once. A column with a width of its own is a run of one, though, so `AddSizes`, `FindAfter` and `FindBefore` each step through such columns singly. `CalcImageRect` even adds up every column from 1 to `Col1` just to find the left edge.

The interface now offers `GetColumnWidthSums`, which is null by default and backed on a real sheet by the column info list. With it, the width sum of any range can be read directly. The catch is that I cannot swap the walk's floating additions for an exact sum. The walk adds rounded doubles one after another, so near a cell boundary, or near a rounding edge of an offset, the exact sum and the walked sum can choose differently. The behaviour must stay bit-for-bit the same.

So the fast path only answers where the answer is certain. I bound how far the walk can drift from the exact sum, at (steps + 4) × magnitude × 2⁻⁵², which covers a rounding per step plus the one-off roundings of sizes and sums. I then binary-search the exact sums for the first cell the walk could stop at. The answer stands only if the exact sum there clears the extent by more than that bound, and if the offset rounds to the same integer at both ends of the error interval. Otherwise it returns nothing and the old walk runs. `FindBefore` gets the mirrored search.

Prefix sums of doubles would have been simpler, but the walk in `FindAfter` starts from an arbitrary remaining value, not from 0, so that would not reproduce it. `SizesBefore` does start from 0, and I delegate it to the sums object. I still need to confirm that it adds in exactly the order `AddSizes` would.

A few edge cases need care. A zero-width cell, such as a hidden column, gives offset 0 instead of dividing by zero. Past `limit - 1` the offset is never kept, because `SizeAlong` moves the object back, so there I only need the cell. The range error matters too. When the rounded offset falls outside int32, `RoundToInt` should throw just as the walk's rounding would. If one end of the interval fits and the other does not, I give up and walk. `Before` falls back when `last < 1` or the extent is not positive, and answers (1, 0) when every cell is passed with something left over. Columns outside 1 to MaxColumn + 1 keep the default width, as `ColWidthUnits` gives it.

Beyond this file, `TColInfoList::WidthSums` builds the sums lazily and rebuilds them when the run list's version or the sheet's last column changes. It writes hidden columns as 0 and default columns as a marker. `RowColSize` exposes the sums. The divisors must match `ExcelMetrics` exactly, so that units divided once give the same double as `ColWidthPixels` and `ColWidthPoints`. That means `ColMultDisplay` for pixels and `ColMultPoints` × 100 / 72 for points, which I should check against those functions.

A test should size anchors twice, once through a workbook with sums and once through one without, which walks. It should then compare Col1, Dx1, Col2, Dx2 exactly, along with `CalcImageRect` left and width and the `CalcImageSizePoints` width. It should also check that a range error is thrown in both cases or in neither. Mixed widths, hidden columns, large offsets and anchors pushed past the last column should all be covered.